Several source lines are now longer than the project's line-length limit, which makes formatting checks and side-by-side review harder. In `OutlineFace::open`, the early check for missing font data is one such line. It should be tidied with no change in behaviour or error text.

Right now `OutlineFace::open` handles a null `font.data` with its own long one-line early return. That return builds the "フォントを読めません: " message from `freetype_error_text(FT_Err_Invalid_Argument)`. A few lines later, a second `fail` call builds the same prefix for a failed `FreeTypeFace::open`. The other long lines in the project can simply be wrapped. Here, though, there is duplication I can remove rather than just break across lines.

I will produce the face from an immediately-invoked lambda that returns `std::expected<FreeTypeFace, std::string>`. For null data it yields `std::unexpected` holding the FreeType error text. Otherwise it forwards to `FreeTypeFace::open`, which probably already returns that same type, so that needs a check. After that, the single existing `fail(ErrorKind::Format, ...)` covers both cases. The message for missing data stays byte-for-byte the same, and so does the error kind.

A test should open an `OutlineFace` from a `FontFace` with no data. It should pin down both `ErrorKind::Format` and the exact message. A valid font should still open normally.